Two things in the database-file tests are harder to read than they should be. It is unclear how long the clock faked by setToday stays in effect. The compaction-out-of-space test uses two separate single-line ifs on the compacted flag. Make both easy to follow without changing what the tests check.

The helper setToday replaces the system clock through sysclock::setClock with a lambda that returns a fixed QDateTime at 10:00 on the given day. Nothing near it says when the real clock returns. The fixture's TearDown probably restores it, so that needs a quick check. Whatever it does, I want a short comment on setToday saying the override lasts until TearDown puts the real clock back, so nobody tries to undo it by hand inside a test.

In ACompactionNeedsRoomForOneCopyAndLeavesNoneWhenOutOfSpace, the loop ends with two single-line ifs on compacted. One runs the PRAGMA integrity_check query and the other compares the file bytes. The two cases can never both hold, so the code reads better as one if/else with braces. The braces also keep the EXPECT_EQ macros clear of any dangling-else trouble. The assertions and the halves == 5 expectation stay exactly as they are, so the test's behaviour does not change.